The PNG carver and the MP4 carver each have their own copy of the same "is this four-byte type tag in my accepted list" loop, each with its own constant array. The check should be written once and shared, so the carvers cannot drift apart and future carvers can reuse it.

Right now `Accepted` in the PNG carver walks `kAcceptedChunks` and memcmps four bytes against each entry. The MP4 carver does exactly the same against `kAcceptedBoxes`. I'm putting the loop in the shared header as an inline helper that takes the tag pointer and an initializer_list of C strings. Each carver's `Accepted` then becomes a single call with its own tag literals. The named constant arrays go away because nothing else needs them. I considered passing the arrays by reference or by template size, but an initializer_list keeps the call site readable and the list short. The header now needs `<cstring>` for memcmp and `<initializer_list>`.

Behaviour should not change. The check is still an exact, case-sensitive four-byte match. The tag pointer must have four readable bytes, as before. Every candidate literal is four characters, so memcmp never reads past a literal. A test should confirm that each listed tag is accepted, that a near miss differing in case (such as "idat") is rejected, and that an empty list returns false.